This integration test keeps its own private helpers. One polls a condition until a timeout runs out. The other finds a control by id in a window or its child dialogs. Other app tests need the same two helpers, so copies will drift apart. The test should use one shared version so that every app test waits and looks up controls the same way.

Right now the anonymous namespace in this test defines WaitFor and Control. WaitFor polls a std::function<bool()> every 20 ms up to a default of 15000 ms, then checks one last time. Control walks the child windows of the top window with EnumChildWindows and returns the first child whose GetDlgCtrlID matches the id, or 0 if there is none. Nothing about these is specific to this test, and I expect other app tests to want exactly the same behaviour. So I am moving them into a shared header under exprn/app/tests and bringing them in with using-declarations from the exprnrun namespace. That way every call site stays exactly as it is. I prefer this to keeping a copy per test, because copies would let the timeouts and lookup rules drift apart.

The shared versions have to keep the same signatures and defaults: the 15000 ms default, the 20 ms polling step, the final check after the deadline, and 0 when nothing is found. Otherwise this test's timing and failure behaviour changes quietly. I still need to check whether the standard headers this file includes, such as thread, chrono and functional, are now unused, and whether the build target lists the new header. No new test is needed. The existing integration tests should pass unchanged, and that shows the shared helpers behave the same.